Archive kinds are passed around as bare integers: 0 for zip, 1 for rar, 2 for 7z, 3 for tar, and -1 for "not an archive". Callers test them with `>= 0`, `>= 1` or `== 0`, which is easy to misread, and the mapping is repeated at every call site. The kind should be a named, type-checked value so that adding or reordering kinds cannot quietly break these tests.

Right now `archiveKindOfExt` returns an int. Zip and cbz give 0, rar and cbr give 1, 7z and cb7 give 2, tar and cbt give 3, and anything else gives -1. `isArchiveExt` checks `>= 0`. `isNestedArchiveVolume` repeats that check inline instead of calling `isArchiveExt`. The callers carry the real meaning in their comparisons. The rar and zip volume code treats `kind >= 1` as "extracted as a whole volume". The open dialog casts to qint16 and checks `< 0`. The cover reader maps 0 to Zip and sends everything else through `ArchiveHandle::ofArchiveKind`.

I'll have the function return an `ArchiveKind` enum with Zip, Rar, SevenZip, Tar and None. `isArchiveExt` becomes a check for not-None, and `isNestedArchiveVolume` calls `isArchiveExt` so the test lives in one place. A plain rename wouldn't help the callers, because their `>= 1` tests would stop compiling. So each caller needs an explicit test, such as a predicate for kinds that extract whole volumes, plus equality checks against Zip or None.

Edge cases: a name with no dot must still give None, and cbz, cbr, cb7 and cbt must keep their kinds. Tests should pin each extension to its kind, check None for unknown extensions, and check that `isNestedArchiveVolume` is false when the name has no dot.